In the inventory window, the hotspot over the menu image at the top gives no sign that it can be clicked or what it does. Hovering it should show a tooltip naming the tackle sections (lures, line, hooks, bait, reels) and a hand cursor, so players find it.

Inventar builds menuExt as a sw::HotSpot just left of the Image1 artwork, and clicking it calls MenuExtClick. Nothing else marks the spot. The cursor stays an arrow, and no text says what the click opens. The area is just part of a picture, so a new player has no cue that it is interactive. I am not changing the click behaviour, only the discoverability of the spot.

The simplest fix sits where the spot is created: set a Russian tooltip listing the sections and a PointingHandCursor on the widget itself. That keeps the hint with the control rather than in some global hover handler. HotSpot is probably a QWidget subclass, so setToolTip and setCursor should work directly. I still need to check that it does not swallow ToolTip events. The five tab spots may deserve the same treatment later. A test should check that menuExt reports the tooltip text and the hand cursor shape.